When GPSBabel converts a GPX without <fix> elements to NMEA, it writes every point as RMC status V and GGA quality 0, which are the markers for "no fix". Our NMEA reader skips all such sentences, so the file loads as empty even though every sentence carries a full position, time and speed. Such a file should load as a track. A real receiver's log, where some sentences have a fix and others do not (a tunnel, say), must keep ignoring the no-fix positions. The GPSBabel interop test should cover GPX both with and without <fix>.

Today TGpsInfoConverterNMEA::Read runs one TNmeaTrackBuilder over the text, and the builder's Add returns early when fix.Valid is false. That rule is correct for receivers: a receiver with no fix sends status V or quality 0, usually with empty fields. Converters are the exception. GPSBabel has no fix information for a GPX point without <fix>, so it writes V and 0 but still fills in every position field. Because every sentence is invalid, nothing reaches the sink and the load fails. The interop test only passes now because it inserts <fix>3d</fix> into each trkpt before handing the file to GPSBabel.

A text is a converter's output only when no sentence in it has a fix and the sentences still carry positions. A mix of valid and invalid sentences is a receiver losing its fix, and those positions must stay dropped. So the choice of mode depends on the whole file, and a single streaming pass cannot make it. I could buffer the records, but the sink already has Clear. The simpler route is to turn the body of Read into a lambda that builds a fresh builder, seeds the date if one was found, and counts `unknown`: fixes where HasPosition is true but Valid is false. The first pass runs strictly. If it yields nothing and `unknown` is non-zero, I clear the sink and run a second pass with the builder told to take those fixes. The date seeding moves out of the builder into `seeded`, `date` and `timeMs` so both passes can use it. On a foreign text or an overflow, each pass clears the sink itself.

The builder gets a TakeFixesWithoutStatus switch. When it is set, an invalid fix gets through if it has a position, or if it is a VTG, since GPSBabel's VTG carries speed and course. Letting invalid fixes through means RMC, GGA and GLL can now arrive with no position at all. Each of those cases therefore needs its own HasPosition guard, so a V sentence with empty fields does not write zero coordinates. The guard is harmless in strict mode, because a valid fix should have a position anyway. I also need to check that DecodeNmeaFix still sets HasPosition for sentences whose status is V.

Edge cases: a receiver log that is nothing but a tunnel, with only empty V sentences, gets no second pass because `unknown` stays zero, so it still fails as before. A file with a few valid fixes among many V positions keeps only the valid ones. The second pass reads the text a second time, but only in the uncommon case where the first pass came up empty.

The header comment of the converter and the builder's declaration should say that positions without a fix are taken only when no sentence in the text has a fix.

For tests, a unit test reads five RMC V sentences that carry positions and expects five items. The same text followed by a short valid drive should give only the drive's two items. The interop test loops over withFix true and false. It checks that GPSBabel's output contains ",V," exactly when no <fix> was written, and that the read-back points match in lat/lon, time, altitude, speed and course within the existing tolerances in both modes.